Icon selection for a large POI set decides for itself when to look up symbols on two threads, using a threshold fixed inside the implementation. Callers cannot set that threshold, and tests have to build very large sets to reach the two-thread path. The choice should come from the caller, with unchanged default behaviour.

Today entries_of_waypoints compares the waypoint count with a file-local constant, parallel_lookup_from. Below it, or when run_side_by_side declines, one thread looks up every symbol. Otherwise two halves run, meeting at a multiple of 64. select_icons has no say in this. The GPX writer has its own similar threshold constant, and the preparation steps probably do too. So one run can use several unrelated limits, and the test needed 240 rounds of the library to get past 65536 waypoints. I am moving that decision into a split_policy that callers pass down. select_icons gets it as a defaulted parameter, so existing calls still compile and default policy keeps default behaviour. gpi_preparation forwards options_.split.

The helper keeps computing half at a 64-entry boundary and hands it to split.in_halves, along with the size and the lookup lambda. The fallback to a single pass over everything needs another look: it must still happen when the set is small or when the second thread cannot start. The test should loop over the default threshold and a threshold of 64 with the same small set. It should check that every waypoint gets the icon of its own symbol, including capitalised spellings. The last waypoint, whose symbol is "aa\0", must get none in both modes.